The 56 photo album source is still wired in the old way. Its album and photo listers are exported through the shared lister header, and turning a user-pasted 56 album address into an owner name plus an index page happens somewhere outside this source. The other photo services are moving to self-describing service entries that each carry their own key, display name and address handling. 56相册 should register itself the same way, so the service list stays uniform and new sources don't need edits in several places.

Today this file includes the listers header and exposes List56PhotoAlbums and List56PhotoPhotos as free functions. kTextFlags, kIndexNextMark, the index-page helper AddIndexPage and LabelOf sit in anonymous namespaces, which are split in two around those exported listers. The step that normalises an address (take the owner after "album/", build the index.php?user= address) is not in this file. I want the whole source described by one ServiceFamily value so the registry can find it by key, the same as the other services moving over now.

So I'll switch the include to the registry header and fold everything, including both listers, into a single anonymous namespace. I'll add a family entry function that copies the address, drops through "album/", and cuts at the first "&", "/" or "?" to get the owner. It stores the owner in run.listing.m_strOwnerName, rebuilds the address from Hosts::k56PhotoAddress plus "/album/index.php?user=" and the owner, then calls List56PhotoAlbums. One variant row, kNoVariant with the two listers, goes in a kVariants table. The only external symbol is kPhoto56Family with key "56" and display name "56相册". Whatever did this owner parsing elsewhere probably has to go, along with the lister declarations in the old header, and I need to check what still includes that header.

Edge cases are mostly about the address. If it has no "album/", the result depends on what DropThrough does, so that needs checking. If the owner has no trailing separator, CutAtAny should leave it whole. A test should pin the owner and the rebuilt address for addresses ending in "/", "?" and "&", and check the registry can find the "56" family.